Connecting straight to a whois server's addresses is tied up with reporting failure: once every address is refused, the connect step reports the error at once. Other connection paths need to try a direct connection and decide for themselves what to do when it fails, with unchanged behaviour for plain direct connections.

Today connectTo walks the resolved addresses with connectToAddress, stops when the deadline expires, and on the first success marks the reply Complete and records the peer. If no address takes the connection it falls out of the loop and calls fail with the error and errorText gathered on the way, which starts as SocketTimeoutError. Because fail is baked into the loop's tail, that attempt cannot be reused by another caller, such as the proxy path, that may want to fall back or report differently.

I am moving the loop into a private member that takes the socket, addresses, port, deadline and reply, and hands the error and text back through reference parameters instead of failing. connectTo then calls fail only when reply.outcome is still NoConnection. That assumes the outcome starts as NoConnection, which I should confirm where Reply is set up. The header needs QAbstractSocket for the SocketError parameter type. A test should pin down that the first accepting address wins, that total failure still reports the last error, and that an already expired deadline reports a timeout.